The N-range panel rounds the fractional offset taken from a typed N to 2 places using a bare number inside the key handler. Other panels are giving their rounding precisions names. This one should do the same, so the precision is stated and explained in one place, with behaviour unchanged.

Today txt_N_Value_KeyDown reads the leading number from the typed box. It takes x minus floor(x) and rounds that to 2 places with RoundToPlaces. The result is stored as state_.N_Offset, which is later added back to every N. The literal 2 carries no meaning at the call site. Elsewhere in the project, similar literals are being turned into named constants: the factor rounding in the output options panel, the deviation and tolerance ceiling in the search code, and the display rounding. This file should follow the same pattern.

I'll add kOffsetPlaces = 2 in the file's anonymous namespace, with a comment saying it is the places of the fraction a typed N adds to every N, and use it in the RoundToPlaces call. The value stays 2, so clamping, text formatting and the offset itself all behave exactly as before. Nothing else needs to change. An existing test of the offset, for example one checking that typing 3.456 gives an offset of 0.46, should still pass as it is.